The conversion page does not expose the XG-parts conversion option. There is no way to switch it on from the settings, and the preview description of a job does not mention the backing parts that the XG option would write out. The track count it reports is therefore wrong whenever that option is used. The page's error handling also formats failures on its own, separately from the rest of the tool, so the same failure can read differently here than elsewhere. I want the option settable as "xgParts" (0 or 1), the description to list those parts and count the tracks correctly, and error text consistent with the rest of the tool.

Today kSettingFields maps named integer settings onto ConversionSettings, and `describe` builds a JSON summary. It builds one entry per organ part, then lists the channels no part takes, and reports "tracks" as 1 plus the number of parts. ConversionSettings probably already carries an `xgParts` flag, or is getting one alongside this work. Either way the page cannot set it, and `describe` ignores it. With XG on, the real output has extra tracks that the summary never mentions. Their channels would also show up wrongly in untakenChannels, and notesTranscribed would undercount.

The plan has three parts. First, add an "xgParts" field with range 0 to 1 next to legacyTiming. Second, when the flag is set, walk `plannedXgTracks(a.xg, a.activity)` so the page agrees with whatever the converter will actually emit, rather than re-deriving the track plan here. For each planned track I mark its channel as taken, add its noteOns to transcribed, and push a part entry whose source and destination are both the channel, with mono false. A track on channel 0 is the set-up track and carries no notes. Indexing `taken` with channel 0 would also be meaningless, so I count those separately and skip them. Third, the final "tracks" figure becomes 1 plus parts plus the set-up tracks. I still need to check that `plannedXgTracks` returns channels inside the bounds of `taken`, and that `noteOns` accepts them.

For errors, `answer` currently catches FatalStop and reports its what(), special-cases bad_alloc, and prefixes other std::exceptions with the input path. Anything that is not a std::exception escapes. I keep the bad_alloc message, since it is page-specific. Everything else goes through a catch-all that hands `std::current_exception()` and the input path to the shared `failureMessage`, so wording stays consistent with the command-line side. That also covers non-standard throws. I need to confirm that `failureMessage` reproduces the FatalStop behaviour, where the text is used without a path prefix.

Tests should pin down several things. "xgParts": 1 is accepted, and 2 is rejected by the range check. With XG on, the description contains the XG track names and their channels drop out of untakenChannels. "tracks" counts the set-up track even though it has no parts entry. notesTranscribed includes the XG notes. With XG off, the output is unchanged. For errors, a fatal stop and an ordinary exception should both produce the same text the shared formatter gives elsewhere.